The modal-dialog hooks are inconsistent. The parameter that carries a dialog's description (message, file, font and print) is called `spec` in the real Qt service, in the scripted test double and in the test lambdas, but the wanted convention is to call it `details` everywhere. This is purely a naming cleanup so that readers meet one term in every dialog path. Behaviour must not change.

In this test fixture, `ConfirmPrintDialog` and the test that prints an insert at true size both push lambdas onto `modal->printDialogs` that take a `plat::PrintSpec&` named `spec`. The first records `copies` into `dialogCopies`. The second checks that the printer is `plat::ThePrinter().QtPrinter()` and that copies is 1, then redirects output to a PDF file, optionally sets the resolution, and returns true. The rename to `details` is going through the Qt modal service, `ScriptedModal`'s Message/FileDialog/FontDialog/PrintDialog and the caption tests. So these lambdas should follow, or this file will be the odd one out. The type names such as `PrintSpec` stay as they are. Only the parameter name changes.

The work is mechanical: rename the lambda parameter and every use of it in the body, and touch nothing else. The `[this]` and `[&]` captures, the `EXPECT_EQ` checks and the return values stay identical. I need to make sure no captured outer variable is already called `details`, which would shadow or clash. None appears in these scopes. No new test is needed. The existing print tests passing unchanged is the check that the rename is behaviour-neutral.